The planner's summary note says how many rows were planned and which were not. It does not single out rows refused because a number cell has text after its number. It also stays silent when no column was read as the dissociation class, so a user never learns that every row got the window's default class. Both should be stated plainly in the note.

Today summaryText builds the note from planned, unplanned and empty counts plus the first few reasons. PlanSummary::append merges those counts across batches. The row planner is gaining an unread-text outcome, and the summary is gaining an unreadText count and a classRead flag. So append has to carry unreadText forward, or batched planning loses it. summaryText then adds a sentence after the unplanned part when unreadText is above zero. That sentence names the unread-text code from planned_row.h, so the note and the row cells use the same word, and it says the reading would have dropped the text. When classRead is false, the note ends with noClassWords().

I put noClassWords in its own function so the page can reuse the sentence. It should not hard-code "mild". Instead it takes the class name from planColumns()[Class].name and finds the caption in dissociationClasses by matching RowInputs{}.option, the window's start choice, so the text follows any change to the default. If no class matches, the words end without a caption, so a test should pin the exact sentence. Tests should also check that append sums unreadText, that the sentence is missing at zero, and that the sentence order is unplanned, then unread text, then empty, then no-class.